Dragging a part across the drawing area is sluggish and flickers. Every pointer move re-sets all the part's value captions and its accessible name, even when nothing has changed. Dragging should stay smooth, repainting and re-announcing only what actually changed.

Right now showPart is called on every pointer move during a drag. Each time, it calls setCaption on every value label of the slot with the caption from mModel.valueCaption, and then calls describePart unconditionally. During a drag, normally only the position changes, so this work is wasted. Each setCaption probably triggers a relayout and repaint, and describePart re-sets the accessible name, which assistive tools may announce again. The fix is to compare each label's current text() with the new caption, skip labels that match, and call describePart only if at least one caption actually changed. The placement via PlaceControl still runs every time the slot is used, since moving is the point of the drag.

I considered skipping the caption refresh whenever showPart is called from the drag path. Comparing the text is simpler and also handles the case where a value really does change mid-drag. One edge case: the text() check assumes setCaption stores the caption unchanged as the label text, and I need to confirm that. Related work: labels that change during drag-over, like the coordinates, should fill their own background so that only the label repaints, not the frame beneath it. A test should confirm that a drag leaves the accessible name untouched, and that an edited value still updates both the caption and the name.